The demo-replay tests for pickups and the other demos render every frame from the start, even though they only compare a few picture frames near the end. That wastes a lot of test time. Each test should draw only the frames around the pictures it checks. Its results and saved images must stay the same.

Right now the pickups test clears sLog and calls playDemoPad on PICKUPS.PAD up to kEndFrame. It asks for pictures at kFlightFrame and kTokenFrame, and the watch callback inspects state along the way. The frames before kFlightFrame probably get rendered even though nothing reads their pixels. That is where the time goes. The simulation still has to step through those frames, so shortening the pad or jumping ahead is not an option. Only drawing can be skipped.

I want one shared helper in a new header that every demo test includes. It turns drawing on a fixed lead, kDrawLead, before the first picture frame, and it can take a last frame to draw. Starting a little early, not exactly at the picture frame, probably matters because of state the renderer builds up over frames, and I still need to confirm that. For pickups I draw from kFlightFrame minus the lead through kTokenFrame. The check that pins this down is that the golden PNGs and the logged values still match exactly.